The port-permission advice puts the usermod command in brackets in the middle of a sentence. When a message box wraps it, the command can break at its "-" and get misread, and a copied command may not run. The command should come last, so it can stand whole on its own line.

Today kXF_PortJoinGroupText puts "(sudo usermod -aG %s $USER)" in the middle of its sentence. kXF_PortNoGroupText does the same with "(sudo usermod -aG dialout $USER)". Wherever a dialog wraps the text, the command wraps with it. I want each command at the end of its text. Then the display side can take everything from "sudo " to the end and show it on one unwrapped line, while the prose before it still wraps. I'd rather move the command than teach the splitter to find a bracketed command mid-sentence: trailing text is simpler to cut off, and the wording reads better too. I'll add a comment on the constants so later texts follow the same rule.

Each program translates these texts, so the translations need a look so they follow the new order. The %s placeholders still come in the same order (port, group, group), so the code that fills them in keeps working. The test that builds the expected join text for "dialout" has to match the new English word for word. The no-group text is only checked by its start, which stays the same.